When two threads call release() on the same wrapper at once, only one of them actually gives the SDK object back. The other one finds the wrapper empty and returns at once, while the give-back may still be running. Its caller then believes the object is gone when it is not, and a failed give-back leaves the wrapper holding the object again anyway. Every release should return only after the object's give-back has finished. A release that runs on a thread inside that give-back must not deadlock, and Ctrl-C must still be able to end the wait.

Today the wrapper releases first end this thread's own node-map holds, then check whether the wrapper still holds the object. If it does not, they return None at once. The thread that does hold it takes it with std::exchange before letting go of the interpreter lock, so the object is never given back twice. That thread then runs the give-back, which can take a while and can fail. If it fails, the wrapper holds the object again for a retry. So the empty-handed caller returns None during a window when the object is still on its way back, and possibly after a failure has put it back in the wrapper.

The cell is the object's shared per-process state, and it already has a mutex guarding the waiters. I'll put the record of the in-progress give-back there: the ThreadToken of the releasing thread, with 0 meaning none, plus a condition variable. begin_release records the token, and end_release clears it and notifies. end_release only clears the slot if the token is still its own, so a nested release does not wipe another one's claim. release_over(ms) waits on the condition variable until no release is in progress or the one in progress is the caller's own. That second case covers a release made from inside its own give-back, which must never wait on itself. A scoped ReleaseClaim made right after the exchange ties end_release to every exit path, error returns included.

I prefer a claim with a bounded wait over one long blocking wait. The waiting side drops the interpreter lock and waits in slices so Ctrl-C can interrupt, and it stops waiting once the interpreter finalises, because the releasing thread may have been killed mid-give-back. A thread that has its own pin on the object must also not wait, since the give-back may be waiting for it to leave. That is why release first drops its own frame pin, and __exit__ drops it too. In an inherited cell after fork(), all of this is a no-op, because the child never touches the parent's object.

Other code has to change as well. The module and generic wrapper release paths need a shared start step and a shared wait step. After a wait, the module path should re-check held and retry if the other give-back failed. The second held check after deregistration also has to go through the wait. The "released meanwhile" branch of the generic wrapper should wait rather than return. The header comment on release_module should describe the new contract.

Tests should cover these cases. Two threads release together, and neither returns before the give-back ends. A give-back that fails makes the waiting release retry. A release issued from a callback inside the give-back returns without deadlock. A waiting release can be interrupted with Ctrl-C, and the error is raised. A forked child's release does not block.